Scrolling a matrix window is slow when the document shows a very large number of interaction cells, for example two million cells all in the triangle of one state. On every repaint, hit test or area query, the canvas visits every shown cell of the group, even though almost all of them lie far outside the exposed region. Scrolling by a page, painting and picking the control under the mouse should cost roughly in proportion to what is actually on screen, not to the whole document.

Today `MatrixCanvas::backToFront` walks the stacked controls below level 0, then interleaves the plain controls with the groups, calling `VisitShown(visit)` on each group. For the interaction cells that means `shelf_->ForEachShown` hands every shown cell to the visitor. The callers in `paintEvent`, `controlsIn` and `controlAt` then test `paintRect()` against the exposed rectangle or the pixel, one cell at a time. With millions of shown cells, most of every repaint goes to calling `paintRect()` on cells that could never intersect. That call probably goes through `computeRect` and the scene context, so it is not cheap.

I want the region to reach the group, so it can drop off-area cells before the generic visitor ever sees them. So `backToFront` takes the area, and `SceneControlGroup::VisitShown` takes a `QRectF` area, documented as canvas pixels with edges included. `InteractionCells::VisitShown` asks each cell `MayMeet(area)`, which compares the raw left/top pixels and width/height extents against the area's bounds using inclusive comparisons. I don't use an exact rectangle intersection, because `controlAt` passes a degenerate `QRectF(pixel, pixel)`. An empty rectangle would never "intersect", so the inclusive edges matter. The check is conservative: it only filters, and the callers keep their own exact `paintRect` tests. A cell without a context returns false, since it cannot be drawn anyway. Plain and stacked controls stay unfiltered; they are few.

Any other `SceneControlGroup` implementation has to take the new parameter, so that still needs a look. Tests should pin down a few things: hit testing on a cell's exact edge pixel still finds it, a cell just outside the exposed area is not visited, and back-to-front order is unchanged. A benchmark that scrolls a generated file with a huge triangle of cells would show the gain, with the shown-cell count reported alongside.